The clip LED on the 8-input Mixer is tagged with the generic meter role, even though it only shows an on/off state. Other modules tag their clip and activity LEDs in mixed ways too. All such LEDs should carry one consistent state-LED role, so they are handled the same way as every other module's state LED.

In the kMixbigItems table, the ClipLed at x 228, y 45 has role ItemRole::MeterItem. That lumps a simple clip indicator in with real level meters, so code that dispatches on role would treat it as a meter rather than as a binary LED. The same mix-up shows up across the module specs. Some ClipLed and GreenLed items use MeterItem, as in Phaser and DrumSynth. Others use ModuleLed, as in the EQs, the envelopes and the LFOs. I am giving all of these LEDs a single StateLed role, so this Mixer entry has to change to match.

I am changing only the role field. Item class, position and the order within the table all stay as they are. Code that reads MeterItem or ModuleLed probably needs a look, to make sure StateLed is handled wherever those roles were, and that the enum has that value. A test should check that the Mixer's clip LED reports the StateLed role. It should also check that no LED-class item in any module table still carries MeterItem.